Deleting a stored message from the Stored Messages window gives no feedback when the registry refuses the removal: the value stays, yet the selection is cleared and the list reloads as if it worked. The failure, with its reason, should be shown the way the main window shows it, and the value should stay selected. A value that has already gone should count as removed.

Today RemoveStoredValue returns a bool. It is false for an unusable screen name, for any failure to open the list key, and for any failure of RegDeleteValueW. So "already gone" and "access denied" look the same. OnDeleteClicked ignores the result, clears selectedValue_ and reloads. I'll return the StoreResult from storage/Reg.h instead, with StoreStep::OpenKey or StoreStep::RemoveValue and the LSTATUS. ERROR_FILE_NOT_FOUND on either step will count as done, the way the main window's Delete treats it. That keeps a stale selection from producing a false alarm.

In the window, a failed result will go through RemoveFailureText and SystemErrorText, plus the slot text from SlotTextOf, and show a warning box. It will then return before clearing the selection. The header comment needs updating. The test changes too: removing a value that is no longer there must now report Done() instead of false.